In the widths form, after pressing Show or stepping the grid font with F12, the grid columns keep their old widths. Values end up clipped, or columns stay too wide. The columns should resize to fit their contents after each refresh or font change, so the figures stay readable.

Right now cmdShow_Click fills the grid through showWidths for the chosen chainage range and displays the returned message. MSFG_KeyDown calls ui::stepFontSize(grid) when F12 is pressed. Neither one touches the column widths afterwards. So new data or a bigger font is drawn into columns sized for whatever was there before. I'll call ui::fitColumnsToContents(*MSFG) in both places, since that helper looks like the natural fit. I'm not adding a resize inside showWidths, because it probably only deals with the grid abstraction, while the widget pointer MSFG belongs to the form.

In cmdShow_Click the resize goes inside the try, right after showWidths. If showWidths throws a vb::Error, the resize is skipped and only the error description is shown. In the key handler I'll turn the F12 check into an early return so the font step and the resize run together. A test should check that column widths change after Show with wide data, and again after F12, and that other keys leave the widths alone.